The kelvor tests each keep their own scratch-directory helper. This file uses the ScratchDir class in the fit-support header, and the output tests use a separate WorkDir. The out-of-memory test also builds a shell command line to run the binary, using `ulimit -v` and redirections into stdout.txt/stderr.txt, and then decodes the result with wait macros. All the tests should share one scratch-directory facility. The binary should be run with a memory cap through the common test helpers instead of a hand-written shell string, so these tests stay consistent and are easier to maintain.

Today OutOfMemoryStopsBeforeAnyResultFile reads TOOLBOX_BIN_DIR and builds a `cd ... && ulimit -v 600000 && .../kelvor` string for std::system. It depends on WIFEXITED/WEXITSTATUS from sys/wait.h and reads the program's output back out of stdout.txt and stderr.txt in the scratch directory. The test writes those two files into the same directory whose contents it checks. The ScratchDir it uses comes from kelvor_test in the fit-support header. The output tests have their own WorkDir, which enters the directory.

I'm moving all of them onto testsupport::ScratchDir. The output tests construct it with ScratchDir::Enter::yes, so they keep running inside it. This file keeps the default construction and passes dir.path() explicitly. I'm dropping the local class and its filesystem/fstream/sstream includes from the fit-support header, so that header is left with synthetic fixed-site tables only. The shell command becomes kelvor_test::run_kelvor with testsupport::RunOptions, and memory_limit is in bytes. The old `ulimit -v 600000` was in KiB, so the equivalent is 600000L * 1024. The long literal isn't needed to keep the multiplication from overflowing int, since 600000 * 1024 is 614400000. I still need to confirm that run_kelvor applies the limit as an address-space cap, the way ulimit -v did, and that it still finds the binary by the same rule the old TOOLBOX_BIN_DIR lookup used.

The assertions stay the same in substance. The exit status must be 1, and I take an r.status of -1 to mean it didn't exit normally, so I assert against that. stderr must be exactly the "needs 1716 MiB (15000 x 15000 values)" message. stdout must contain " found 5000 plates\n". velcalc.out must keep its earlier contents, and rescalc.out must not exist. Output now comes from r.out and r.err instead of files in the scratch directory.